When the window thread waits on a slow database server, the whole program freezes with no way out. The app should stay responsive, show that it is waiting for the server, and let the user give up. Row reading should still convert each value to its stored form.

Right now Dialect::readRows runs its query and, inside the loop over query.next(), builds each row's values itself: columns 1 to `columns` go through asStored, and column 0 is the key. Table::exec and readDefinition run statements on the calling thread and then fetch rows with query.next(). A forward-only query on a server fetches rows one at a time, and each fetch can block. Table::exec is about to take a per-row callback and run inside Database::call, which can move the work to a worker thread while the window thread waits. So table code that reads dialect-shaped rows needs the same conversion, and it has to happen inside that callback, on the row it is handed.

I will pull the per-row conversion out into a static Dialect::storedValues(query, columns), built from asStored. readRows will call it, so there is one place that turns a row into values. It is static because asStored is static and it depends only on the query and the column count. Column 0 stays the key and is not part of the values. A test should check that readRows still returns the same keys and converted values as before, that null and empty values still come through as null, and that the integer types still match, since the server driver reads INTEGER as int and SQLite reads it as qlonglong.